The CSV export's first pass, which collects field names, ignores the shared field-name collection routine and carries its own copy of the loop so that a user's stop request can end it early. Make the shared routine honour stop requests too, so both paths behave the same and the duplicate loop can go.

Right now CollectFieldNames reads every contact to the end and adds each Entry's field name with its line. It has no way to stop partway. ExportToCsv can't use it, because the export has to end after a contact once the user asks to stop. So ExportToCsv repeats the same loop over ContactEntryReader events inline and returns a stopped result from inside that loop. I'll give CollectFieldNames a JobHost& and break at a contact's End event when host.stopRequested() is true. Checking only at End means a contact is never half-collected. The header needs platform/JobHost.h, and the doc comment should say the function stops after a contact.

ExportToCsv can then call the shared function and check stopRequested right after it, returning the same { 0, result.location, 0, true }. One subtle case: a stop that arrives after the last End but before that check now also counts as stopped. That seems acceptable. Every other caller of CollectFieldNames needs a host passed in, and I still need to go through them. Tests should cover three things. A stop request should leave only the names from contacts already read, and the contact count should match. Without a stop, the result should be unchanged. Export should still report stopped.